Screen readers say a value row twice. The plain text next to a label already reads the row and its value, for example "modrý operand, desítkově: 2", and the aria-description then repeats the row. The description should be offered only when it adds something, such as the explanation of a result.

In showValue, the label is hidden from screen readers. Beside it, a text element gets textContent built from the row, which is the part of the label's accessibleDescription before ": ", followed by the label's text. The same element also gets aria-description set to the whole description, every time. When the description holds only the row, which is probably the usual case for operand rows, a reader announces the row in the text and then again as the description. When section finds no ": ", row equals the whole description, so that equality is the case to catch.

I compare description with row. If they are equal, the description says nothing more than the text, so I remove the attribute. Otherwise I set it, so a result's explanation still reaches the reader. Removing, not just skipping, matters because showValue probably runs again on the same element when values change, and a stale description from an earlier explanation must not linger. An empty description also equals its empty row, so it clears the attribute as well. The leading comment gets trimmed to match. A test should check that a row-only description leaves no aria-description. It should also check that an explanation is kept and that it is cleared once a later call brings a row-only description.